The post-export check in this test file has its own copy of the rule for which Workspace bytes may stay nonzero. It lists the persistent fields one by one at the top level of the Workspace. The Workspace is being regrouped into per-layer records, so that rule will go stale. The check should follow the project's one shared rule, so a later field or record is covered automatically.

Today LeftOver memcpy's the global workspace into a local Workspace and zeroes digest, modulus, complement and pool in that copy. It then scans every byte and reports "Workspace byte i" for the first nonzero one, and goes on to scan sha1State. That works only while modulus and complement sit directly in Workspace. Once the Workspace is split into records such as ModularScratch, WideTemporaries and ExportSlots, those names move to modular.modulus and modular.complement, and this file would no longer build. It would also keep its own list of exemptions that can drift from the one the scratch-clear assertion uses.

The shared scratch helper header now supplies WorkspaceLeftOver, which clears pool, digest, modular.modulus and modular.complement and reports the first nonzero byte in the same "Workspace byte i" form. So I call it and return its result when it is non-empty, then fall through to the sha1State scan as before. The cstring and lib/workspace.h includes go away and the helper header comes in. A test should pin that an export leaves no scratch byte set anywhere in the Workspace or sha1State, including in records nobody names.